In the BMP reader tests, the helper that fills in a header description is called `Spec`. That sits badly beside the `BmpSpec` type it returns: `Spec(...)` reads like a type or a constructor, not a helper that sets width, height, bit depth, compression, colour table, pixels, masks and header size. I want the helper renamed so its job is plain, with every test case using the new name. One over-long case line should also be wrapped to match its neighbours. No test's inputs or expected results should change.

The file's anonymous namespace defines `BmpSpec Spec(int32_t w, int32_t h, uint32_t bits, uint32_t compression, Bytes table, Bytes pixels, std::vector<uint32_t> masks = {}, uint32_t headerSize = 40)`. It copies its arguments into a `BmpSpec` and returns it. `Standard24` uses it, and so does nearly every test: `EveryLayoutAndCompression`, `IndexedAndRunLengthFiles`, `ErrorCodes`, `HugeHeadersFailWithoutAllocating` and `BmpDims.ReportsHeaderFieldsAndErrors`. So the name turns up dozens of times, often several times in one line, such as `s24` and `top`, or the `plausible` array.

The problem is only how it reads. Lines like `const BmpSpec s24 = Spec(...)` or `BmpSpec used = Spec(...)` look as if `Spec` were a type or an alias of `BmpSpec`. In fact it is a plain function that lays out header fields and payload, and the two names blur together. A generic name like `Spec` in a test file may also clash with helpers elsewhere in the suite. Whether anything else uses that name still needs a look before I settle on the new one. I'll call it `Fields`, since what it does is fill in the header fields of a `BmpSpec`.

I could instead give `BmpSpec` a constructor or use designated initialisers at each call site. But that would touch the struct, which other code probably shares, and it would make the dense case tables much longer. Call sites also set fields by hand afterwards (`gap.gap = 40`, `used.coloursUsed = 3`, `s.masks = ...`, `s.xPpm = 2835`), which works fine with a returned value. So a rename that keeps the same signature is the smallest change. The default arguments for `masks` and `headerSize` (empty and 40) stay, so calls that pass 12 or 108 for the header size behave exactly as before.

Things to watch: every call must change, including the one inside the `v4` lambda and the uses inside brace-initialised `Case` arrays. Any one left behind fails to compile, so the compiler will check completeness. The continuation lines of the declaration are aligned under the old open parenthesis and will sit two columns off. That is cosmetic, and I'll leave it unless the formatter complains. The "5-6-5 moved, not stretched" case is an entry in its table that puts the file, depth and expected bytes all on one very long line. Since I'm editing that line anyway, I'll move its expected bytes `{248, 252, 248, 128, 128, 128, 0, 0, 0}` onto a continuation line, as the "5-5-5 stretched" case above it already does.

Nothing else in this file needs to change. Other test files are being tidied in the same spirit: a JPEG dims test is being renamed to say it uses cjpeg. That is separate work and doesn't affect this helper.

For testing, the point is that nothing changes in behaviour. Every case keeps its exact inputs, depths, flags and expected bytes or error codes. Examples are the error 3 for truncated or implausible files, the error 28 for depth mismatches, and the palette heads for the indexed cases. The suite should build and give the same results as before. A clean compile also shows that no old `Spec` call is left, and that the new name doesn't clash with anything else.